Selecting an order in the open-orders table on the start screen currently does nothing else. The operator cannot see what that order contains without going elsewhere. Picking a row, with the mouse or the arrow keys, should show that order's bar items and kitchen items in the console's two item lists, so staff can check an order at a glance. When the order table reloads itself, the preview shown must stay as it is. The console should change only when the operator actually chooses a row.

Right now `listapedido` is a read-only, row-selecting table that `numpedido_Refresh` fills from the `pedidos` table. Nothing listens to selection changes, so the console's second and third lists never show the order under the cursor. I want a handler that reads the selected order number and fills those lists. I'm connecting it to `currentCellChanged` rather than `cellClicked` because that signal fires for keyboard navigation as well as for clicks. The handler ignores a row below zero, because clearing the table or losing the selection reports -1.

The refresh path is the main risk. `setRowCount(0)` and the repopulation move the current cell, and every move would fire the new handler. That would query the database over and over and replace the preview with whatever row becomes current. So I block the table's signals for the whole refresh. The handler also puts the current cell on column 1, which I take to hold the order number. It does that under a signal blocker too, so the cell change doesn't call the handler again. It then reads the text of that cell, passes it to `previewOrder` on the live database, and sends the bar part to `setList2` and the kitchen part to `setList3`. If the cell has no item, an empty string is passed. I still need to check that `previewOrder` returns empty lists for an empty or unknown number and doesn't fail. The source file needs `QSignalBlocker` and the order-preview header, and the class declaration needs the new slot.

A test should check three things. Selecting a row fills both console lists with that order's bar and kitchen items. Moving down a row with the keyboard updates the lists the same way. Calling `numpedido_Refresh` leaves the lists unchanged. A row whose column 1 is empty should give empty lists and not an error.